When an offsite store hands out version IDs that begin with "-", the restore refusal's hint "--version ID" cannot be followed: the ID reads as an option. The hint should name such versions in a form that works, and following it should restore.

Right now the test in OffsiteRestoreTest expects the refusal to say "restore it with --archive NAME --version ID". The follow-up restore is then run with "--version" and the ID as two separate arguments. If the store's version ID starts with a dash, the parser probably takes that second argument for an option. So the hint the tool prints can't be followed as written. The tool's message should use "--version=ID" when the ID begins with "-", and keep the spaced form otherwise, since that form still works for ordinary IDs.

The test has to track this. It checks whether passing_version starts with '-' and expects the "=" joiner in the message when it does. The follow-up arguments are then built the same way, with "--version=ID" as a single argument. The restore must still exit 0. The "=" form also has to be handled elsewhere: a dashed ID given to `list` as "--version=-v1" should get the same one-line usage error as "--version=v1". That belongs in the RestoreCommandTest usage-error table.